The two PDF export commands, Export as PDF and Export All Sheets as PDF from the address list, each build their own save-file prompt. Both should ask the same question: PDF filter, .pdf suffix, overwrite warning. Only the title should differ, so they cannot drift apart.

Today mnuExportPdfClick and mnuFillFromAddressListClick each fill a FileDialogRequest by hand. Both set the filter "PDF Document|*.pdf", the default suffix "pdf" and promptOverwrite, and only the title differs. If one is tweaked later, the other will silently diverge. I'll put the shared part into a static member on TMainForm that takes the title and returns the request. It is static because it needs no form state, and that also leaves room to test it directly. The header only needs a forward declaration of FileDialogRequest, since the function returns it by value and callers include the full type. Each caller still sets its own initialFolder and fileName afterwards, because those depend on the document or address-list path. A test should check that both titles come back with the same filter, suffix and overwrite flag.

While tidying, I also have CancelButtonClick just call mnuCancelChangesClick, so the button and the menu item are one command. In the printing code, I give previewJobOnPrinter and previewJobAsPdf a shared helper for filling page, selection, copies and offsets.